Reading the clipboard gives up on a large paste that is still arriving. The time limit covers the whole transfer, so a big INCR transfer from a slow but working owner is cut off. An owner that never answers looks the same as an empty clipboard, so the paste quietly falls back to another format and the user is never told why. Also, a NUL inside pasted text silently drops everything after it.

Wanted: the time limit applies to each wait for the owner, not to the whole transfer. A silent owner is reported to the user and ends the paste. A NUL becomes U+FFFD instead of ending the text.

Today `ReadFormat` turns `timeLimit` into one deadline for the whole read, and that deadline is passed through `ReadFromOwner` into every `WaitForReply`. A transfer that keeps making progress can still run out of time. When the owner never answers, the read ends with `kNone`, which also means "no such format". `StopsAfterFailedRead` in the paste code then breaks out of the switch and lets the next format be tried, so the user hears nothing. The fix is to make the limit bound each wait: `WaitForReply` takes a duration and sets its own deadline on each call. That covers the owner's first answer and each INCR piece, and the caller's byte limit still bounds how much can arrive. I prefer this to simply raising the total limit. Any fixed total either cuts off a slow but progressing transfer or waits too long on an owner that will never reply.

A silent owner needs its own reason, `kOwnerSilent`, kept apart from `kOwnerStopped`, which means the owner began and then broke off. On X11 the reader reports this as 'mute' and `ReadFormat` maps it to `kOwnerSilent`. The paste code adds a case that reports "The clipboard's owner did not answer; nothing was pasted." and stops. The `kNone` comment now says "no owner at all". With a per-wait limit, `ReadWholeClipboardText` no longer has one limit spanning both of its reads, so that sentence goes from its comment. `TakeProperty` now records the property's item format as well as its type; the reply checks probably need that and are still to review. The `SanitizeUtf8Text` comment now says NUL becomes U+FFFD, and its implementation still needs the matching change.

Tests should pin down several things. The paste test needs a case where the equation format's read fails with `kOwnerSilent`: the user sees "owner did not answer", only the equation format is read, and the equation stays. A sanitizer test should show that a NUL turns into U+FFFD and the text after it is kept.